When the app is switched away from and back to, or when an undo or redo restores a painting window's state, that window's idle timers keep running from wherever they were. Idle-driven behaviour can then fire or lag at the wrong moment. Every open painting document's idle timers should restart from rest on app activation and deactivation, and after a history restore.

Right now eventActivate checks startUpFailed_ and anyModalShowing, plus a further condition that can also return early, and may create a new image when PreferencesModule::pCreateNewImageAtStartup is 1. Nothing touches document idle state. Deactivation has no handler in this code either. HistoryState::restore puts back the selection fields, updates scroll bars and re-enables menu items, but leaves idle timers alone. So a timer that was counting before a focus change or a restore carries on against state that is now different. I'll add restDocumentTimers(), which walks Window::count()/Window::at(i), qobject_casts each window to PaintingWindow and calls restIdleTimers on it. Non-painting windows give a null cast and are skipped.

In eventActivate, the call has to come before the modal and startup-failure early return, so timers rest even when no new document gets made. A new eventDeactivate does the same thing. It still needs a check that the platform layer actually sends deactivation to it. HistoryState::restore calls restIdleTimers on its own window only. Tests should cover: activation while a modal dialog is showing still rests timers; non-painting windows are skipped; after undo, the idle timer starts fresh.